The run-command tests leave two behaviours unchecked. When the requested working directory is missing, the start fails with error 267, but nothing confirms that a diagnostic trace names the failed chdir. A bare program name should also be resolved through the PATH the command receives, which is this process's PATH when no account is given, and no test proves that. Both gaps should be covered so a regression in either is caught.

Right now WorkingDirectoryGivenOrInherited asserts that running /bin/pwd with a missing directory returns code 2, error 267 and failedStep kStart. It never looks at the trace output, so the "(267) chdir failed." message could silently disappear. I plan to start trace capture with tern_test::CaptureTraces() before that call and then check HasTrace for that text. On failure I print TracesText() so the captured traces are visible. To use these helpers I need to include PlatformTestSupport.h in this file.

StartFailuresStartNothing only covers the negative case, where an unknown bare name gives error 2. For the positive case I write an executable shell script, kestrel-probe, into a TempDir and put that directory at the front of PATH. The script runs and prints "probed". This shows lookup uses the caller's PATH when no account is set, not some fixed default. I save the original PATH first, treating an unset PATH as empty, and restore it straight after the run and before any ASSERT. That way a failure cannot leak the changed environment into later tests. The assertion prints the error code to help diagnose a failure.

The support header now wraps ChildProgram in an #ifdef on TERN_TEST_CHILD. That lets this test target include the header without defining the child helper macro. I still need to check that the build wiring links the trace-capture helpers into this target.